When the drop-down of the in-place list closes, focus jumps back to the owning list control at once. This happens before the combo box has applied the chosen entry, so the choice can be lost or the edit can end on stale text. Focus should return to the list only after the selection is in place.

Right now CInPlaceList::OnChildNotify catches CBN_CLOSEUP and calls SetFocus on the parent list right there. The combo box reports the close-up before it sets the chosen entry. Moving focus at that moment fires OnKillFocus, which probably ends the in-place edit and reads the selection too early. So the focus change has to wait until the combo box's own handling has finished.

I'll post a private message to myself, kReturnFocus (WM_USER + 1), from the close-up handler and keep returning TRUE. Then I'll handle it in a WindowProc override, which also has to be declared in the header. I chose a posted message because it runs after the current message processing unwinds, which is exactly when the entry has been set. When the message arrives, the combo may already have lost focus some other way, for example by a click elsewhere or Escape handling. So I only move focus to the parent if GetFocus() is still this window. That avoids stealing focus from wherever the user went. Any other message falls through to CComboBox::WindowProc.

A test should choose an entry with the mouse and with keys, then check two things: the chosen value reaches the list, and focus ends on the list. It should also confirm that focus elsewhere is left alone.